The Home Assistant bridge gets its entity values by reading the daemon's JSON status document and picking fields by name, such as current_playlist, seconds_remaining, health and clock. It also reaches the player, the scheduler and the portal directly. A renamed key or a string-typed number therefore breaks the entities with no error. It also ties the bridge to the daemon's internals and makes it hard to test. The bridge should read a typed account of the board's state, with the remaining time coming from the playing entry itself. It should show the player's state too.

Right now StateFromStatus takes a Json::Value shaped like /lyrd/status plus a separate schedulerDisabled flag, and digs values out by key. Seconds remaining goes through toInt and is clamped at zero with std::max. The next show is built from next_playlist.playlist and start_time. The clock reads "synchronised" when it is trusted or when the clock member is not an object, and shows its reason otherwise. Warnings are copied over only if they are an array. The implementation also includes Player.h, Portal.h and Scheduler.h, and it works out the host name on its own. So the bridge is coupled to the status document's layout and to singletons it has no business owning. The tests have to fake that document, including quirks like a string "42" for seconds.

I want the daemon to pass in a Board at construction: a read function that returns a typed Readings, and a setSchedulerOn function for the switch. Readings holds the player state, playlist, the playing entry's EntryStatus, volume, the next playlist and its start, scheduler on/off, the health line, clock trust and reason, and the warnings. I prefer this over simply giving the bridge a narrower JSON snapshot, because a struct is checked by the compiler and tests can fill it directly. I also prefer it over the bridge calling Player/Scheduler itself, because that coupling is exactly the problem. StateFrom then becomes a pure mapping. It also fills State.status from the player state, falling back to "idle" when that is empty.

Edge cases matter here. Remaining time now comes from EntryStatus::RemainingSeconds, so it must give whole seconds and never go negative when elapsed passes length. In remote mode the daemon should hand over EntryStatus::OfRemote() so the bridge shows what the remote follows. With no scheduler the defaults apply: schedulerOn true and the next show empty. Warnings get rebuilt into a JSON array with a count. The text fields are still clipped to Home Assistant's limit. The constructor signature changes, so startServices needs to build the Board. The host name moves to a shared BoardHostName, which I should confirm exists.

The tests should cover: a playing reading that maps every field, including status "playing", remaining time from 18400 of 60900 ms shown as whole seconds, the health text, "synchronised" for a trusted clock, and an empty warnings JSON that gains an entry when one is added. They should also cover an idle reading with an empty player state that shows "idle", elapsed past length that gives 0, the scheduler off, the untrusted clock's reason shown, and an over-long sequence cut to 255.